When a savepoint that began the transaction is rolled back directly, without going through the atomic helper, the connection undoes the work but the transaction stays open. It keeps the write lock, so other connections wait on it. Rolling back such a savepoint should end the whole transaction, however it is reached. Callers that save record by record, such as import, can then let saves fail, keep going, and report how many failed and which failed first, without blocking anyone.

Today rollbackSavepoint always runs ROLLBACK TO and then RELEASE. When beginSavepoint had to open the transaction itself (the `opened` case), this undoes the work but leaves the transaction it began still open. Only atomic cleans this up, with an extra ROLLBACK when it owns the transaction and no savepoints remain. A caller that pairs beginSavepoint with rollbackSavepoint by hand, as a per-record save inside an import probably does, keeps holding the write lock. I want the savepoint to remember that it began the transaction, so rolling it back does it properly. I record its identifier in a new member, transactionOpener_, right after the SAVEPOINT succeeds. When rollbackSavepoint sees that identifier, it issues a plain ROLLBACK instead. That undoes the same work and ends the transaction. Then atomic's special case can go, and the rule lives in one place.

Identifiers come from lastSavepoint_ + 1 and are never reused, and the member starts at 0. So a stale opener, or no opener, matches nothing and needs no clearing. The opener is the outermost savepoint, so the existing pop loop empties savepoints_ afterwards. In beginSavepoint's failure path I make the ROLLBACK result explicitly ignored: the new transaction holds nothing, and the SAVEPOINT error is the answer. The header comment for rollbackSavepoint needs the new behaviour. Tests should cover an import where some record saves fail under an injected fault. The failures should be counted exactly, with the first one named and each one logged, and the lock should be released afterwards.